Three gaps in how a batch treats results already on disk need closing, and the end-to-end tests should hold them. When an earlier result is cut short, it is renamed to a ".damaged" name, but a link sitting at that name can pass for a free slot; it should be passed over for the next free name, and nothing should be written where it points. A service cut-out saved under a JPEG result name is finished even when it is truncated. And a photo completed after its cut-out was made can still be finished from the stale cut-out.

Today, when a plan is Send and the existing result is cut short, Batch::begin builds a ".damaged" name and counts up through ".damaged2" and beyond while QFileInfo::exists says the name is taken, then calls QFile::rename. QFileInfo::exists follows links, so a link to nowhere at ".damaged" looks like a free name. The rename then acts on that name, and the user is told the result is now ".damaged" when it sits wherever the rename put it. What I want is for any name already in that place, a dangling link included, to be skipped, and for nothing to be created at the link's target.

So the renaming moves into outputplan as setAside. It tries POSIX link() from the result to each candidate name, up to 999 attempts. link() fails with EEXIST when the name is taken, whatever it points to, and never creates anything through a link. Only after it succeeds is the old name unlinked. I prefer this to improving the exists check with isSymLink, because the check and the rename would still be two separate steps. An errno other than EEXIST stops the loop and returns an empty name, and then no line is logged. In the test I plant a link at masterA + ".damaged" that points to a "victim" file in the temporary folder. The row expects "a.jpg-no-bg.png.damaged2" in the folder and in the log line. After the second run the victim must not exist. Because names like ".damaged2" now occur, the loop that checks finished images has to skip any name containing ".damaged", not only names ending in it.

The second gap is in basePlan. When the result name is a JPEG but its bytes are a PNG with alpha, which is the service's cut-out saved before its composite, the code returns Finish without checking isCutShort. A truncated cut-out would then be composited as if it were whole. The CutoutOnly branch has the same gap and returns Skip whenever alpha is present. Both should send again when the file is cut short. In plansWithChoices I add two rows with a "p.jpg" result and "png=fast". The data tag "cut-out under" makes the test write a cut-out PNG instead of a JPEG at that name. The whole one should plan Finish, and the cut-short one should plan Send. The truncation probably comes from the same tag handling that the existing "cut short" row already relies on, and I'll confirm that.

The third gap concerns provenance. A cut-out is saved before its composite is made. If the photo is still being copied at that moment, its file time later may not show that it changed. The cut-out should carry the record of the photo it was sent as, and planFor should compare that record rather than rely on file times. The new test saves a small cut-out with cutoutfile::save and provenance::of(photo).text(), expects no message shown, and checks that the pixels read back unchanged and the plan is Finish. It then rewrites the photo with different content and sets the photo's time a minute before the result's. The plan must become Send, which fixes the rule that the record wins over times.

Other files change with this. Batch also refuses a result path that resolves to the photo itself, before any upload. That covers a motion photo with bytes after its JPEG end marker, and the window tests gain a row for it. Stop now emits its lines at once. Those changes are tested elsewhere.

For this file, the test needs includes for cutoutfile.h and provenance.h and a new slot, aSavedCutoutSaysWhatItWasMadeFrom. Every new row must also be added to the data functions in the same column order as the existing ones.